The receivables ledger has no place to generate regular (recurring) invoices. In the customer screen, the "Generar Documentos" button is greyed out because that feature does not exist yet, and the "Cuentas por Cobrar" menu offers no entry for it. I want regular-invoice generation to be available. "Generar Documentos" should open it for the chosen customer and branch, and the ledger menu should have its own "Facturas Regulares" entry with a "Generación de Facturas Regulares" command so users can reach it directly. Until then, billing recurring charges has to be done by hand, document by document.

Today `ledger_menu()` builds the "Cuentas por Cobrar" submenu from five groups: Documentos, Pagos, Consultas, Contabilidad and Diferencial Cambiario. Each group is a `sub` of `cmd` entries carrying numeric command ids. Nothing in it opens regular-invoice generation, so even with a screen for it there is no menu path to reach it. The customer test currently expects control 2725, "Generar Documentos", to be disabled, with a comment saying it waits for the regular invoices.

I'll add a "Facturas Regulares" submenu holding one command, "Generación de Facturas Regulares", with id 6680. It goes right after Consultas and before Contabilidad, so the operational groups stay together ahead of the accounting set-up. I could have put the command inside Documentos next to the other document commands. A separate group is better because generating regular invoices is a workflow of its own, and a named group leaves room for related commands later. The reformatted block is just the formatter's output once the new line is in. The existing ids and the separator positions in the other groups don't change.

The id 6680 has to match whatever the command dispatcher maps to the regular-invoice screen. That wiring lives elsewhere, and I still need to check it's registered under that number, and that the screen's object name is "GFAC_REG", since the customer test now looks for it. The customer screen also has to enable 2725 and open the same screen pre-filtered to the selected customer and branch.

The test should pin down the customer path end to end. With a customer chosen and a branch row selected, `edit(2725)` must now succeed. The active screen must be named "GFAC_REG", and its grid, control "501", must show one row for that customer and branch. It would also be worth a menu-level check that 6680 sits under "Facturas Regulares" and opens the same screen with no preset customer. An edge case to watch is what that unfiltered open shows: probably every pending regular invoice.